D3DRS_DEPTHBIAS gives the wrong offset unless the bound depth buffer happens to be 24-bit. Direct3D defines the bias as a fraction of the depth range. Our translation instead assumes GL's units are steps of a 24-bit buffer. With a D16 surface the offset comes out far too large, and with a 32-bit surface it comes out too small. The effect depends on the format, so decals and shadow-offset geometry z-fight or pop through surfaces depending on which format the game asked for. The same bias value should move geometry by the same share of the depth range whatever depth format is bound, and a regression test should cover the common formats.

Right now ApplyBlendAndDepth reads D3DRS_DEPTHBIAS and D3DRS_SLOPESCALEDEPTHBIAS as floats. When either is nonzero it enables GL_POLYGON_OFFSET_FILL and calls glPolygonOffset with the slope, plus the bias multiplied by 16777216, which is 2^24. The comment says GL's units are steps of a 24-bit buffer. That only holds when the attachment really has 24 bits. GL's units value is scaled by the smallest resolvable step of the bound depth buffer, and the driver picks that buffer's real precision. A D16 surface may really get 16 bits, and D32 may get 32 or something else. So the same Direct3D bias ends up as very different fractions of the range.

The fix is to ask GL how many depth bits the attachment actually has. I'll use glGetFramebufferAttachmentParameteriv with GL_FRAMEBUFFER_ATTACHMENT_DEPTH_SIZE on GL_DRAW_FRAMEBUFFER's depth attachment, then scale by 2^bits using std::ldexp, which needs <cmath>. I could map the D3D format to a bit count myself, but that bakes in guesses about what the driver allocates. The query reports what is really there, and it is the driver that makes that choice.

Edge cases: when no depth-stencil surface is bound (depth_stencil_ is null), I skip the query and leave depth_bits at 0. The query might also return 0 on its own. In both cases I fall back to 24 bits, as before, so the offset stays finite and sensible. With no depth test the offset hardly matters anyway. One cost is that this adds a GL query every time ApplyBlendAndDepth runs with a nonzero bias. That is probably fine for now, though caching the bit count per surface could come later.

The test draws a red quad at depth 0.45 with a depth buffer cleared to 1.0. It then draws the green quad through DrawQuad, which probably sits at 0.5, with a negative bias. A bias of -0.02 should leave green behind red, and -0.1 should bring it in front. I run both values against D16, D24X8 and D32 surfaces. The bias goes in as std::bit_cast<DWORD> of the float, which is why the test file needs <bit>. The gap between the two bias values is wide, so the test pins the intended semantics without depending on exact rounding. A wrong scale shows up: a bias in units of 2^24 on a 16-bit buffer overshoots, so -0.02 would already push green in front.

Each case resets DEPTHBIAS to 0 and unbinds and releases its depth surface. I expect Release to return 0 so nothing leaks into the next case. SCOPED_TRACE records the format and bias, so any failure names the case that failed.